Today `ovantis --help` and `--version` report success even when their output cannot be written, for example to a full disk or a closed pipe. Command-line mistakes such as an unknown option or a bad `--lang` value exit with status 1, the same status as a failed run, instead of the usual usage status 2. They also give no pointer to `--help`. The help, version and usage handling should follow common command-line conventions and still work without a display. Scripts and packagers can then tell misuse, write failures and success apart.

Right now main parses its arguments twice. First it builds a throwaway QCoreApplication and a QCommandLineParser, so --help and --version can answer before QApplication needs a display. Then it builds QApplication and runs the parser again with process(), which rejects whatever Qt has not consumed. If --lang names something other than zh or en, it prints a message and returns 1. QCommandLineParser decides the exit codes and the output for help, version and unknown options. showHelp and showVersion exit on their own and never check whether stdout accepted the text. A failed `ovantis --version > /dev/full` therefore looks like a success.

I want the arguments judged once, before any Qt application object exists, by a parser I control: WindowOptions::parse over argv without the program name. It returns an action (Usage, Help, Version or Run), an error text and the requested language. Usage prints "ovantis: <error>" and a "Try 'ovantis --help'." hint to stderr and returns 2. Help and Version go through a small print helper. It writes the text, flushes, and then closes stdout. A failed write, flush or close makes it report "ovantis: write error: …" with strerror and return 1. I save errno after the write and flush, because fclose may overwrite it. That way the message names the first failure unless only the close failed. The version string now comes from ovantis::version::kText instead of OVANTIS_VERSION. The application name and version that QCoreApplication used to be given here probably move into GeneratorApp::identify(), which I call just before QApplication is built.

I could keep QCommandLineParser and only wrap its output. But it owns the exit codes, it exits from inside showHelp, and it needs a QCoreApplication to exist. Those are exactly the parts I need to control, and a plain std::string parser can be unit-tested without Qt. One thing I still need to settle is how Qt's own options such as -platform or -style are treated. The old code deliberately passed them through, and the new parser sees the whole of argv before QApplication does.

Once the parser has vetted --lang, the language choice in main should not fail again. I pass options.language to Translations::choose and fall back to Chinese with value_or, rather than keeping a second error path. Translations::choose is also changing. It lower-cases the requested value, so "EN" now counts as en. For the locale, it looks only at the first UI language: Chinese for zh, C, C.* or POSIX, and English for anything else, with C assumed when the list is empty. The C-locale rule in main stays as it is.

Tests should cover the following. WindowOptions::parse gives Help, Version, Run and Usage for the right inputs, with a useful error text. Usage exits 2 and writes only to stderr. Help and version exit 0 on a normal stdout and 1 with the write-error message when stdout is full or closed. None of these paths needs a display. The choose cases should also be covered: mixed-case --lang, an empty locale list, and a first UI language such as de.